This generator source, which builds JSON seed documents for animations, shadows and packed shadow layouts, does not match the project's automatic formatter. Several long string-building expressions and entries in the seed table are wrapped by hand in a way the formatter would rewrite. A formatting check or a plain run of the formatter therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly. The text it generates, including every seed name, clip list, picture path, crop and column count, must stay byte-for-byte the same.

The file builds JSON text by concatenation. `animation` and `shadow` each start from adjacent raw string literals, append `directions`, and then loop over the clips. `layouts` builds a map from shadow picture paths to packing entries. `main` fills a `seeds` table whose entries pair a name, a number and the result of `documents(...)`. None of this logic is wrong. The problem is only that the hand-chosen line breaks differ from what the formatter produces, so the file keeps showing up as unformatted.

In `animation` and `shadow`, the formatter wants to break after the `+` that follows the run of adjacent literals, so `directions + R"(, "clips": {)"` moves onto its own continuation line. In `layouts`, the long `out +=` expression is packed differently: more fits on each line before it wraps. That suggests a column limit wider than the hand wrapping assumed, probably around 120. In `main`, the entries `rabbit-wide`, `rabbit-missing` and `rabbit-colour` are too long for one line. The formatter breaks after the name and the number, then puts the whole `documents(...)` call on the next line. The hand-made layout instead split the argument list of `layouts` in the middle.

I will take the formatter's output as it is rather than reshaping the code to get nicer breaks. One alternative would be to pull the long `layouts(...)` arguments into named locals, as `grey` and `middle` already are, so the entries fit on one line. That would be a small refactor with its own review cost, and the goal here is only to match the formatter. Another option is to fence the table with formatter-off markers, but that keeps a permanent exception and leaves the other functions still off-style. Rewrapping alone is the smallest change that makes the file pass.

I still have to check that the rewrap changes no meaning. The adjacent raw literals in `animation` and `shadow` are joined at translation time no matter where the lines break. Moving `directions` after the `+` keeps the same left-to-right order. In `layouts`, the expression remains a left-associative chain that is a `std::string` from its first `+` onward, so adding `R"( "count": 16, "crop": )"` right after the preceding literal on the same line still appends to a string. It does not attempt to add two `const char*` values. The comments in the seed table, about cells of 24 by 12 and about the missing 128 by 128 picture, stay above their entries. The `ranger-crouch` `push_back` line already fits and is unchanged.

Nothing else should need to change for this file. Other files may still need the same treatment for the repository-wide check to pass, and that needs a separate look. I will run the formatter on this file and accept its output rather than editing by hand, so the result is exactly what the check expects.

To pin this down, the test is that the formatter leaves the file unchanged after the edit. The generated documents should also be byte-identical before and after. The simplest way to show that is to run the generator both ways and compare outputs for every seed, including the `rabbit-wide`, `rabbit-missing` and `rabbit-colour` entries whose calls were rewrapped. The existing tests that read these seeds should pass without any change to their expectations.